The partial display-snapshot publish in ModulationMatrix runs on every pass and should cost as little as possible. Each modulation source currently goes through the general per-index publish path. Sources should show exactly the same values as they do now, but get there more cheaply.

In publishDisplaySnapshot's partial branch, I loop over sourceIndexList and call publishDisplayValue for each index below count, then do the same for audioRouting->targetsWithSources. publishDisplayValue serves any index, so it probably carries work that only matters for targets. A source index is never a target, so all a source needs is its held run, if one is pending, or else the first sample of its buffer. I resolve that directly in the loop. If pendingRuns[i].numRuns is above zero, I set the snapshot from pending.values.front(). Otherwise, if the buffer behind sourceBufferAddresses[i] is not empty, I use buffer.front(). If neither holds, I leave the slot alone, so it keeps what the last full pass published. That matches the existing comment. I keep the i >= count skip and leave the target loop calling publishDisplayValue.

I still need to confirm that publishDisplayValue gives sources exactly this result, and that it has no side effect a source relies on. A test should publish a partial snapshot for a source in each of three states: with a pending run, with only buffer data, and with an empty buffer after a full pass. In each case it should check the displayed value against what the general path produces.